Every variant-backed "enum with associated values" class, such as NameState, hand-writes the same `as<C>()` accessor over its `std::variant`. The copies can drift apart and are tedious to repeat. Give these types one shared definition of this case-access behaviour instead, so each class stops carrying its own.

Today NameState stores its state in `m_case`, a `std::variant` of case structs such as FirstAndLastName. It exposes `value()` and a template `as<C>()` that returns `std::get_if<C>(&m_case)`. The same `as` definition is repeated in CanEvaluateResult, GzipError::Kind, AnalyticsEvent, Difference, UpdateAction, EntryAttemptState, LargeViewerVContent, CoordinateSystem, PresentationSource and MenuBuilder::Element. I want to put that behaviour in one place, a CRTP base, Foundation::Enumeration<Derived>, declared in Platform/Foundation/Enumeration.hpp. Each class keeps its own `value()` and simply inherits from the base.

Because the base is CRTP, it can reach the derived `value()` and supply `as<C>()` there. Call sites like `state.as<FirstAndLastName>()` then keep compiling unchanged. A macro or free function would need every caller to be edited. Some points still need a look. The base's `as` probably reaches the derived class through `value()`, since `m_case` is private. The base must add no data and must not break the defaulted `operator==` in EntryAttemptState, LargeViewerVContent and Element. Tests should check that `as` returns the active case and null for any other case.